Every command, and the Python binding, loads a plug-in through a separate wrapper object that sits on top of the plug-in session. Callers keep reaching through it to the session underneath. Loading, pressing and clean finishing should work directly on the session, so one type is passed around and not two.

In this file, RunVersion builds a PluginRun for the plug-in and reads the console lines through its host. It then calls Finish, which checks that the unload was clean, and after that it looks for the banner version in those lines. The other commands and the Python LoadedPlugin do the same thing. Some of them also go through run.session() or run.Tool() to reach the real khost::PluginSession. That wrapper is the extra layer I want to remove.

My plan is to move the behaviour into free helpers from plugin_loading.h. LoadPlugin returns a unique_ptr to the session, FinishCleanly does the clean-unload check, and PressButton replaces run.Press. I prefer free functions over keeping a thinner wrapper class, because callers then hold a khost::PluginSession directly. The version command needs its include swapped, LoadPlugin in place of the PluginRun, and a call to FinishCleanly on *run. The lines still have to be copied out before finishing. Tests should pin down that the command output is unchanged and that a failure still names the plug-in folder.